Frame counts in the EDL event record are plain 32-bit integers. A source position, a recorder position and a transition length can be mixed up or added together without the compiler noticing. These fields should use the project's frame-count type, the same one the track layout uses, so each field is clearly a frame quantity.

EdlEvent holds transitionLength, sourceIn, sourceOut, recorderIn and recorderOut as std::int32_t with zero defaults. TrackPiece, which the events are built from, is moving to the Frames type for its record, source and transition fields. Keeping the event on raw integers would force an unwrap wherever a piece is copied into an event, and the type's checking would stop at that boundary. I'm changing the event fields to Frames and relying on the type's default for zero. I'm not keeping the ints with a conversion at assignment, because that reintroduces the weak typing the layout code is getting rid of. The comment "frames; 0 when there is none to print" becomes just "0 when there is none to print", since the type now says frames.

The CSV and columnar writers test transitionLength != 0 and then pass raw frame numbers to AppendDuration, AppendTimecode and AppendTimecodeField. They need .Value() at those calls, and Frames has to support comparison against 0. The code that fills EdlEvent from TrackPiece probably needs a look too. Tests should pin down that the CSV and columnar output is byte-for-byte unchanged, including events whose transition length is zero and clips with no name.